When solving a puzzle by hand, the grid does not show which cell is current or which cells belong to its runs. Every cell looks the same. The cursor cell should get a visible outline. It and the open cells that share a run with it should get a light tint. Every clue, digit and marker must stay readable in every shipped colour scheme.

Right now, describeCell(Square, CellMarks) sets the background to black for black cells and to BackColor otherwise. The caller never passes cursor or run information, so manual solving has no visual focus. The caller is being changed to fill marks.cursor, marks.runTint and marks.highlight. That happens in manual mode when AutoSolve is not running and curcell is valid. I need the cell-level function to turn those marks into a tinted background and a cursor outline colour.

I tint the background before deriving any text colour, so clues, digits and markers are all computed against the tinted colour. That keeps them readable. The tint has to stay subtle, so I search for the lightest blend that reaches kRunTintContrast. I try the highlight first, stepping weight from 24 to 160 by 8. Then I fall back to plainTextColour, because some highlights sit too close to the background. If neither reaches the ratio, I use the heaviest blend towards plainTextColour. Black cells never get a tint. The outline colour uses shadeWithContrast at the larger of kCursorContrast and kReadableContrast.

The scheme test should check, for every scheme, background and marking, both plain and cursor marks. It should assert readable text, cursor contrast against the tinted background, and that the tint really differs from the original background by at least kRunTintContrast.